Adding a new player always chooses between the plain path and the player-database path by reading the league's database switch. The document's two Add a New Player paths need a way to say which of the two they want, so each can run its own flow directly instead of relying on that switch.

Today AddNewPlayers decides for itself whether to use the database. It reads pDoc->m_bPlayerDatabase and checks that m_pPlayerDb exists and IsOpen(). Because of that, a document command that already knows its road cannot ask for it. The new CBowlingDoc::AddNewPlayer and AddNewPlayerWithDatabase entry points each need to run the shared loop with a fixed choice. I will give AddNewPlayers a BOOL bWithDatabase and let it replace only the switch in the bDatabase test. The pointer and IsOpen checks stay, so asking for the database road when no database is open still falls back to the plain flow.

I keep the one-argument AddNewPlayers declared. It picks the road from the switch and goes through the document members, so existing callers keep working; its body probably still needs writing or checking in this file. One test should pin this: with the switch on but the database closed, no database lookup happens. Another: with the switch off and a true argument on an open database, the check dialog appears.